Windows and controls assume 15 twips to the pixel and 96 DPI, so on a screen with another DPI, layouts and fonts come out at the wrong size. Sizes and positions are also read back from pixels, so a value set in twips that falls between pixels reads back rounded, not as it was set. The window and its controls should follow the screen's real twips-per-pixel and DPI. Their sizes and places should read back exactly as set while the widget still sits where that value put it. Tests comparing layouts need this.

Today the form multiplies its window's pixel geometry by a fixed TwipsPerPixel of 15. It does this for Left, Top, Width, Height and the screen size helpers, and it divides by the same constant when moving or sizing the window. The constant is wrong on any screen whose DPI is not 96. Setting a client size of, say, 4820 twips also reads back as whatever pixel count it rounded to, times 15. Code that compares a form's Width with the value it was given then sees a mismatch.

I am replacing the constant with a twipsPerPixel() call that comes from the DPI helpers in the platform header, and I am using it everywhere the form converts. For width and height I store the twips passed to setClientSize in width_ and height_. Width() and Height() return that stored value only while lround(stored / twipsPerPixel()) still equals the window's current pixel size. Otherwise they fall back to pixels times twipsPerPixel(). This way the stored value never contradicts a window that has since been resized by some other path. The alternative is to always return the stored value, but that would go stale. Left and Top keep converting from pixels, because the window can be dragged. Before any size is set, width_ and height_ are 0, which rounds to 0 pixels, so a non-empty window still reports its real size.

Controls need the same treatment. They get their own stored values, NaN until set. The "as set" path applies only when the container's scale is not 1, because pixels are always whole. Fonts now size from screenDpi() instead of 96. Tests should pin down that a between-pixel twips size reads back unchanged, that a resize makes the reading follow the pixels, and that conversions follow the actual DPI.